If the program stops while a company is being renamed, its folders and the company table can be left half-renamed and disagreeing. At startup, such an interrupted rename should be finished or undone before the company list is read, so companies always load in a consistent state.

In DCCreate the sequence is: structure updates run, ImpostaAggiornamentoInCorso(false) clears the update flag, and then CaricaTabellaDat reads TabellaDitta from "Data". Nothing in between checks for a rename that was cut off. A crash between copying the folder and saving the company table could leave the table naming one folder while the files sit in another. The rename now goes through Prepara and Concludi in the form, and RifiutaSeRinominata already recovers a single company folder on demand. The same recovery should run once over the whole shared Data folder, through RecuperaRinomineInterrotte with CartellaTabelle(true, "Data") and AttesaTabelle for the lock wait. It has to sit after the structure update and before the company table loads.

I wrap it in its own try block and use the GestisciEccezione pattern already used in DCCreate. That way a failed recovery is reported but does not stop the program from starting; the company load still runs. RinominaDitta.h is included for the declaration. Several cases should be checked, probably in the RinominaDitta tests. A rename stopped before the table was saved should be undone. One stopped after the save should be finished. A folder with no pending rename should be left untouched. A second instance holding the lock should be waited for within AttesaTabelle, not stepped over.